Event polling in the input layer can't run without the renderer's whole state. It takes render::State and writes the quit flag into it directly, and the mouse helpers it calls need that state too. This couples input to render, which makes input hard to test and hard to reuse.

Polling should need only the input state. A quit from the window must still reach the display so that the program still exits.

At present check_events takes both render::State and InputState. On SDL_QUIT, or on a window close event, it sets s.display.quit_requested and returns. Its mouse updates, mouse_moved and refresh_working_position, also take the render state, probably for window and working sizes. The mouse header already drops render from those signatures, so this file has to follow. The pointer calls become mouse_moved(in, ...) and refresh_working_position(in, ...).

For quitting, I don't want to reach back into render. Instead I'll call a hook held on the input side: a small local quit(in) that invokes in.window.quit if it is set. Passing a flag pointer would also work. A callable, though, keeps InputState ignorant of the display type. Whoever owns both states wires the hook up with connect(in, s); the test fixture will call it after init_nongl_variables.

The caller in the commands file still reads render::state(rt).display.quit_requested after polling. So the hook must set that flag, and I need to confirm connect does so. If the hook is unset, quit does nothing but polling still returns early, which is acceptable for tests that never connect.

The render include comes out of this file. A test should push SDL_QUIT and a window close event, then check that quit_requested ends up true on the connected render state. It should also check that mouse motion still updates the working position at half size.